The class screen shows only the phone address and its QR code. Pupils' computers find the vote server on the local network by themselves, but some cannot search, and the teacher has nothing on screen to read out for them. While the vote listener runs, the screen should also show the host and the listener's port under the phone address, in smaller type. It must follow F5 to a new network and disappear when the listener is not running.

Today the screen shows the join caption, the phone address in JoinAddress and the QR code below it, sized to the window. SetServerStates receives the web server's state and the listener's state. The test passes `{true, false, 5123}` for the listener, so the structure is probably running, port taken, port. F5 re-reads the address for the current network. The server now announces the listener over DNS-SD, and that covers computers that can search. For the others, the teacher needs a plain "Компьютеры учеников: HOST:PORT" line.

I take the host from the same join address the phone line uses, so F5 moves both lines together. I take the port from the listener state. That state has to be kept on the screen, which is what listener_ is for, so that F5 and re-layout can rebuild the text. A separate helper sets the text and visibility. The label needs its own fitted pixel size, pupilsPx_, computed in LayOut. It must be smaller than the address, must fit its width, and must sit between the address and the QR code without pushing the code out of shape. I do not want a second QR code or a dialog, because pupils type this address by hand. When the listener is not running, or its port is taken, there is nothing to connect to, so the line hides. The text should also be reachable through accessibility, like the other labels.

The test should pin down several things. The line is visible with the exact text. It appears among the accessible names. It sits below the address and above the QR code, in a smaller font, and it fits its contents rect. The QR code still decodes to the URL. After F5 onto a new network the host changes while the port stays 5123. A listener state that is not running hides the line.